Three DataFrame bindings, cast, fillna and round, are near-identical copies of the same code. Each takes a column name and one more argument, checks the frame handle, calls the engine, and either returns the int64 status or throws "Failed to {verb} column '{column}'". A fix or change made in one copy can easily miss the others. I want these three edits to share one common path, so that argument parsing, the freed-frame check and the error message stay the same across all of them. What JavaScript callers see, including return values and message text, must not change.

Right now df_cast, df_fillna and df_round each build a Call with two arguments and bail out if it is not ok. Each fetches the frame with self_frame, reads the column with c.str(0, ...), and reads its second argument with its own reader: str for the type, f64 for the fill value, i32 for the decimals. Each then opens a RuntimeScope, builds the failure message, fails if the handle is null, converts the column with to_c_string, calls the engine and fails on a negative result. The only real differences are the verb, the second argument's type and reader, and which engine function is called.

I'll pull this into a function template, column_edit, over Arg and Edit. It takes the verb as a const char*, a pointer to the Call member that reads the second argument, and a callable for the engine call. A member pointer of type bool (Call::*)(std::size_t, Arg&) const fits, because str, f64 and i32 already share the index-plus-out-parameter shape. That needs checking: they must be const members with a std::size_t first parameter, or the pointers won't bind. I prefer this to a macro, which would hide types and make errors harder to read. I also prefer it to a plain function pointer for the engine call, because cast must convert its type string with to_c_string inside the callable. A lambda lets that stay local while fillna and round just forward their value. Each lambda wraps the engine result in static_cast<int64_t>, so the template can assign it to int64_t however the C functions declare their return type.

The order of operations has to be kept exactly. The column and argument are parsed before RuntimeScope is entered. A null handle still fails with the message after the scope is entered. Arg is value-initialised with Arg{}, which matches the old zero defaults for double and int32_t and an empty string for cast. The message is now built from std::string("Failed to ") plus the verb, so the texts stay "Failed to cast column", "Failed to fillna column" and "Failed to round column" followed by the quoted column. For cast, the type string now reaches the lambda as a const std::string&. Its C string copy lives only for the duration of the sorvan_cast_column call, rather than to the end of df_cast as before.

Nothing outside these bindings should need to change, since registration refers to df_cast, df_fillna and df_round by name and their signatures stay the same. The template has to be defined above df_cast. Call and sorvan_frame must be visible at that point, which they already are for the existing code. I'll add a short comment stating the contract: one column, one extra argument, an int64 status back, and the error text.

Tests should pin down the behaviour that must not move. Each of the three methods on a live frame should return the engine's status. Each should throw its exact "Failed to {verb} column '{name}'" text after the frame has been freed and when the engine returns a negative value, for example for an unknown column. A wrong-typed second argument should still raise the parse error instead of reaching the engine.